The connection contract suite runs the same tests against every backend. On an ANSI-only ODBC driver, the driver manager narrows non-ASCII characters inside SQL text, so the round-trip test for non-ASCII text fails for that backend. The suite should be able to record this as a known limitation of that backend and skip only that test, not fail.

BackendUnderTest describes each backend for the parameterized contract tests. Today it has a settingsFor factory and a bRunsBatches flag, so there is already a pattern for backend capabilities that tests check. The test that writes a name with accented, CJK and astral-plane characters through an update statement assumes the literal reaches the file intact. An ANSI ODBC driver breaks that assumption, because the driver manager narrows the text before it reaches the database. That is a property of the driver, not a bug in Connection. So the right fix is another capability flag next to bRunsBatches rather than special-casing backends by name inside the test.

I am adding bPassesNonAsciiSqlText, defaulting to true so existing backends keep the test. The NonAsciiTextWrittenThroughTheConnectionReachesTheFileIntact test skips with GTEST_SKIP when the flag is false. The ANSI ODBC backend's registration probably needs to set it to false, and I still need to check where that happens. The flag covers only non-ASCII text inside the SQL string itself. ValuesKeepNullsNumbersAndNonAsciiText stays ungated, so the backend still has to pass it. I am also moving the project includes after the system and Qt headers while I'm here.